Negative numbers in the shown text keep whatever sign character was typed. A hyphen-minus and a true minus sign (U+2212) therefore both appear, sometimes in the same line. A leading minus, and a negative exponent in Arabic text, should always appear as the true minus sign.

The scanner copies the source character into out_ wherever it meets a sign, except a '+' after 'E' in Arabic text. In the leading-sign path it appends s_[i_++] right after the Arabic letter mark or left-to-right mark. So "-5" and "−5" come out differently, even though both paths treat them as the same minus. In the exponent after 'E', the sign s_[i_ + 1] is copied whenever it is negative or the text is not Arabic. In Arabic text that means a hyphen can pass through, and a '+' is dropped.

I will write MinusSign outright in the leading path and still step i_ past the written sign. In the exponent, a negative sign in Arabic text becomes MinusSign. In non-Arabic text the written sign is still copied as before, and i_ still advances by 2 when a sign is present. Tests should check that "-5" and "−5" give the same output, and that in Arabic "1E-5" gives E followed by U+2212 while "1E+5" shows no plus.